Moving between groups in the Photo Groups dialog stalls while the pictures of the group's first and last frames are decoded. The dialog waits on each picture before it can answer the next click, so stepping quickly through groups feels sluggish, especially with large image files. The dialog should stay responsive instead. Each of the two picture boxes should fill in as soon as its picture is ready. Moving on to another group, or switching picture display off, must never let a late picture from an earlier group show up. The other picture windows are getting the same treatment.

Today `SetGroup` calls `showPicture` once for `frpic` with `g.gfirst` and once for `topic` with `g.glast`, but only when `gshowpics == 'y'`. `showPicture` clears the box, looks up the slot in `m_a.frames` and fits the picture with `fitPicture`. It then paints straight into a transparent pixmap through `m_pictures.DispPic`, which decodes on the GUI thread. That synchronous decode is the stall. Nothing can happen in the dialog until both pictures are decoded and drawn.

I'll hold a `PictureLoader` built on the `PictureLibrary` instead of the library itself, as pbox, phpage and phslide are also doing, and connect its `arrived` signal to a new slot. A single `showPictures(first, last)` builds one request list covering both boxes. Handling both in one call matters because each `request()` starts a new generation. Two separate calls would make the first box's picture stale the moment the second request went out. For each box I skip empty slots (`s < 1`) and unfittable pictures, exactly as now. Each request is sized at `fit.rect.size()` times `devicePixelRatioF()`, so the loader returns device pixels. I record the box together with its logical rect in `m_pictureBoxes`, appending it alongside each request so the arrival index maps back to the right box.

The loader can deliver pictures it already holds in memory before `request()` returns. So I set `m_requested` to `generation() + 1` before calling it, then overwrite it with the returned value. Without that, cached arrivals would be compared against the old generation and thrown away. In the arrival slot I drop anything whose generation is not `m_requested`, whose index is out of range, or whose image is null. A null image simply leaves the cleared box empty, as an unreadable picture does now. For a good image I tag it with the device pixel ratio and draw it at `rect.topLeft()` into a full-size transparent pixmap, so placement matches the old `DispPic` call. When pictures are switched off I issue an empty request, which bumps the generation and so discards anything still in flight.

A test should pin down a few cases. Stepping to a new group before the previous pictures arrive must never draw the old ones. Cached pictures must appear even though they arrive synchronously. If only the last frame has a picture, it must land in `topic`, not `frpic`. Turning picture display off must cancel the pending loads, and a picture that cannot be read must leave its box blank.